Fitting a picture to a size should still refuse truncated files but otherwise load any picture the loader can read. Today the "fail on truncated" setting is passed in a form that probably does not reach the image loader as intended, so the strictness, or the load itself, misbehaves.

In fit_picture I call vips_thumbnail_source with the crop mode chosen from Fit and then a "fail_on" argument of VIPS_FAIL_ON_TRUNCATED, as if it were one of the thumbnail operation's own options. Load settings for the source are meant to reach the loader through the thumbnail's "option_string". Passed directly, "fail_on" probably either trips an unknown-property error in the libvips we build against, failing every fit and leaving vips_reason() as the only clue, or is not applied to the loader at all. Either way the call does not express what I want.

I'll keep the size, height, VIPS_SIZE_BOTH and the crop choice unchanged, and move the setting into "option_string" as "fail_on=truncated". The failure path through to_srgb and vips_reason stays the same. A test should fit a large progressive JPEG, which the new save_large_photo helper writes by streaming, and check that it loads and shrinks. It should also check that a cut-short file is still rejected with a reason.